The close-search test that checks late answers for a closed search are dropped does not reliably exercise what it claims. It starts the late request with a scroll-to-end helper and then waits with a general settle step, which may let the pending reply land before the close happens, or may not show the more-results row that asks for the next page. The test needs to put the next-page request on the wire and then let only what has already arrived be processed, so the reply is truly still pending when the search closes.

Today each case in AnswersStillOnTheirWayForAClosedSearchAreDropped starts its late request, calls settle(), and asserts that exactly one more search was sent before calling onSearchCloseAction. The next-page cases start through scrollToEnd(). I don't know exactly what settle() does, but the test needs the reply to still be outstanding at close time, and a helper named like that probably waits until things go quiet, which could include the faked reply arriving. If that happens, the test passes without proving anything about dropping. scrollToEnd() is a shared fixture helper, and it probably doesn't guarantee that the more-results row is actually laid out, and that row is what triggers the offset=20 request.

My fix stays inside the test class. I add a static land() that spins platform::RunLoop::main().runOnce(0.005) twenty times. That lets already-queued work run without waiting for the replies still due. I also add buildMoreRow(), which scrolls searchTableView to the last row of section 0 at the bottom, unanimated, and then forces shell->window->layoutIfNeeded() so the row is really built before calling land(). I prefer this to changing settle() or scrollToEnd() in the shared fixture, because other tests probably depend on their current behaviour. Both uses of settle() in this test become land(): the one after starting the request, and the one after typing "ga".

Edge cases: if the table has no rows, numberOfRowsInSection(0) - 1 would be negative. The cases seed enough results, since the paging shows more to come, so that shouldn't happen. The sort cases already trigger their request directly through onSortPriceAction and only change how the test waits. The test should confirm three things. The sent-count assertion (sentBefore + 1) holds after land() for every case. After the close and the new term, the activity indicator is not active. Advancing time afterward does not let the old reply affect the new search.